When a damaged file is kept as a copy, the code checks that the name still leads to the file that was read, then links and checks the same thing again on the copy. The first check can go stale before the link and adds nothing. Keep one reliable check, with the same outcome.

Today keepDamagedFileCopy first asks leadsTo(dirFd, name, read) and gives up with "changed while it was read" if it fails. Then, for each copy name, it links name to the copy and asks leadsTo on the copy. Only that second check means anything: it looks at the very inode the copy now holds. The name can be replaced right after the first check, so the first check proves nothing. If the name already stood for another file, the loop catches it anyway. It links that other file, the check on the copy fails, the copy is unlinked, and changed() is returned. So I drop the early check and keep the one after linkat.

The comment's wording also needs fixing: the other file keeps the name and gets no copy. One difference needs a look: if the name has changed and every linkat call fails, the result now depends on the code after the loop, not on changed(). A test should replace the file at the name before the copy is made. It should check that the "changed while it was read" message comes back and that no copy name is left in the directory.